Number boxes can only be checked against one rule today: a plain number not below 0, refused as "<field>必须是不小于0的数字". Many boxes need something else: a price above zero, a whole quantity, a discount factor above 0 and at most 1, or a signed, non-zero adjustment. Each of these should be checked against its own range and refused with a message that names the field and that range.

At present isTypedAmount accepts plain decimal digits with at most one point, and typedAmountProblem produces the single "不小于0" refusal. amountsTyped in the catalogue code loops over its boxes, skips empty ones, shows MessageBox::error, and focuses and selects the bad box. To give each box its own range, I want a small enum of ranges. I'll add a parser that returns an optional double and a refusal function that picks the message for each range. Both reuse isTypedAmount, so spaces and exponents stay refused. The only change to the format is a leading "-", and only for NonZero. I strip that one minus and check the rest, so "--5" and a lone "-" both fail. "-0" parses but is zero, so it is refused.

A value counts as whole when it has no point or equals its floor, so "5.0" is accepted. The Factor range includes 1 and excludes 0. I'll move the focus-and-refuse loop into Boxes so every window can share it, and amountsTyped becomes a thin wrapper over AtLeastZero with empty boxes allowed. The tests should pin down each range's edges and exact messages, plus the spaces, exponent, and minus-sign cases.